Validating a polygon section costs more than it should. Every ring corner and every bar has a field name such as "bars[3].x" built for it, even when its values are plainly valid, and the sections are validated on every verification, contour and surface call. Sections with many vertices or bars pay for this each time. Also, when a bar's area is not finite, the user gets the area error and then a second, misleading complaint that the bars' areas must add up to less than the concrete's. Validation should stay quick on valid input and report each real problem once.

Right now the corner loop in Validate builds the name string `corner` for every vertex and calls p.Finite on x and y. The bar loop builds `field` with index("bars", i) and hands p.Finite and p.Area several concatenated strings. This happens for every bar, before the point-in-outline and hole tests. Almost all input is valid, so nearly all of that string work is thrown away.

My plan is a cheap numeric test before the string building. A corner whose |x| and |y| are both within kMaxLength skips the named checks. NaN fails those comparisons, so it still reaches the full path. For bars I check that x and y are finite and that area lies in [0, kMaxArea], and only if that check fails build the name and run the reporting calls. The name also becomes a small lambda, so the "lies outside the concrete" and "lies inside holes[k]" messages build it only when they fire. I keep p.Finite and p.Area as the single source of messages rather than duplicating their text. The pre-checks only decide whether those calls are needed. For this to be correct, each fast test must be no looser than the check it skips. I still need to confirm that p.Finite accepts any finite bar coordinate (the corner test uses kMaxLength, the bar test only isfinite) and that p.Area's bounds are exactly 0 and kMaxArea inclusive.

The steel sum has its own issue. An infinite or NaN bar area makes `steel` non-finite, so !(steel < gross) holds and the "bars" message is added on top of the per-bar area error. Requiring std::isfinite(steel) before that comparison removes the duplicate. A finite total that is still too large is reported as before. Tests should check that valid sections give no errors. They should also check that a NaN or out-of-range corner, bar coordinate or bar area gives the same named error as today, and that a NaN bar area yields only its own error. A bar outside the outline or inside a hole should still be named correctly.